A member's card with many years of dues is longer than one page, and it does not print cleanly. A row of dues can be cut at the page break, with some of its cells on one page and the rest on the next, or it can run past the bottom edge. The printed card should keep each row of dues whole on a single page, inside the page, with no row lost or printed twice. The print job and the PDF it produces should also carry the document's name, such as "Ficha de Sócio 12", so that one card can be told from another in a print queue or a folder.

At present the card test's `Ficha(quotas)` helper sets every entry to 2003 and uses the loop counter as the month, counting from 1. That is fine for a few entries, but anything past twelve produces months that do not exist. To cover a card that spans several pages, the helper has to count months from zero, move to the next year every twelve entries, and give each entry its own receipt number from 401 upwards. The only test against the real printer prints three entries and checks only that the PDF path is reported and that a PDF reader finds its text. No test prints a card long enough to need a page break.

I probably know the cause without proof. The dues are laid out as rows of two entries of four cells each, and the cells are most likely placed side by side at one height by printing without ending the line. The page break is checked one text at a time, so it can fall in the middle of a row. The printer interface is gaining `ReservarEspaço`, which starts a new page before a block of a given height that would pass the bottom. `ImprimirFicha` should reserve one row's height before each row of dues. I prefer this over checking for a break only at the first cell, because the reservation states the row's height once and works on every surface.

The new test, `fichaLongaPassaLinhasInteiras`, prints a card with 200 entries to the recorder. It accepts 2 or 3 pages rather than a fixed count, so it does not depend on small layout details. For every text before "Observações:", it requires that the y position plus the line height of its font stays within `AlturaPágina()`. It groups the size-10 texts by page and y and expects exactly 100 groups with 8 cells each. From those groups it gathers the receipt cells and expects 200 distinct values, including the last one, "600 ". A row split across two pages would show up as two short groups. A repeated row would reduce the number of distinct receipts. "Observações:" must also fall on the final page.

The other part is the job name. `ImpressoraQt` now takes the document's name, so the test passes "Ficha de Sócio 12". It then reads the written PDF with `LerPdf` and checks that the title matches. I also want proof that the recorder and the real backend paginate the same way. So I take the real printer's page width and height, run the same card through a `GravadorImpressão` of that size, and require the PDF's page count to equal the recorder's. That check uses the 200-entry card with an observation, not three entries.

The pdftotext check is optional: if the tool is missing, the test is skipped. Today that skip happens first and would hide everything else. I move it after the title and page-count checks, so those run on any machine and only the text-layout check depends on the tool.

Elsewhere, every caller of `ImpressoraQt` needs the new argument. `Base::ImprimirFichaDoEcrã` now names the job after the member's number, and the form test expects "Ficha de Sócio 7". The PDF helper has to be available to all of these tests. The output for "no printer" and "print to file" has its own tests, which I leave to those files.